Two copies of the simulator process wrapper each carry their own code for reading the endpoint lines the simulator prints before "ready" (pty, tcp, udp, tibbo) and for splitting them into host and port. The copies have already drifted: one reads the port with its own digit loop, the other with atoi. Any fix or new endpoint kind has to be made twice. I want a single place that parses these lines and answers PtyPath, TcpAddress, TcpPort, UdpAddress, UdpPort and TibboAddress. Both wrappers should keep exposing those accessors exactly as they do today.

Each ScaleSimProcess variant splits every endpoint line at the first space in Remember. It stores the value in pty_, tcp_, udp_ or tibbo_ by kind and ignores other kinds. HostOf returns everything before the last colon, so a value with no colon comes back whole. PortOf returns 0 when there is no colon. After that the two differ. One sums raw digit characters to the end of the string and never stops on a non-digit. The other calls std::atoi, which stops at the first non-digit. This drift is what copying does, so I want one implementation and not two that I try to keep in step.

I am moving the accessors, Remember, HostOf, PortOf and the four fields into a shared base, SimEndpoints, and making both ScaleSimProcess classes inherit from it publicly. Callers keep PtyPath() and the rest with the same names. A free helper would also remove the parsing copy. Both classes would still need the same four fields and six accessors, though, and a base class holds those once. EndpointLines, lines_ and the process state stay in each subclass, because the two wrappers handle process control differently. The readiness loops still call Remember, so it has to be protected, or at least reachable, in the base. The call sites need a quick look to confirm they compile unchanged.

The shared PortOf has to follow one rule. I lean toward atoi's behaviour, which stops at the first non-digit and gives 0 for an empty port, because it fails more gracefully than the digit loop. A test should pin down lines such as "tcp 127.0.0.1:5000" and "udp 127.0.0.1:6000", a kind it does not know, a value with no colon, and a line with no space. The same inputs should give the same host and port through both wrappers.